The WebTool's pages offer every button to every administrator, even buttons his level will refuse. Pages should show only what he may actually use, while the handlers keep checking the level themselves. A permanent ban and a restart of the module should not run on a single press: they should ask first and run only when the form carries a matching confirmation. Lines a page displays need the same masking of secrets that audit records already get. Records of what a request does, and of lines it hands on, should carry the administrator's level.

Today this file holds the one-time page numbers. web_act_issue advances actNext and clears that number's bit in the actUsed window. web_act_take reads up to ten digits from the "webact" field, rejects a number that is outside WEB_ACT_WINDOW or already marked, and marks it. That counter is a single one for the whole module, not one per login. The header is to describe these numbers as belonging to the request's login and as living in the key code, so I take both functions out of here and leave their new home to that file.

Masking is tied to the audit record. web_audit_command runs cmdMaskSecrets into a scratch buffer the size of a->command. It then walks the result, replacing any of the page's secret texts with QZ_SECRET_SHOWN, and writes into a->command. Pages that echo a command or a map list need exactly this. So I lift the walk into web_mask_line, which takes an output buffer and size, and web_audit_command becomes a call to it. The scratch buffer can no longer be sized after the record. WEB_REQ_MAX + 8 is the most a request can carry. The loop stops at size - 6, which leaves room for a five-byte replacement and the terminator. If a caller passes a size from one to six, it gets an empty string rather than an overrun.

For showing buttons, I want a question pages can ask per button name, such as "kickslot=". The button table already pairs each name with a level, so the lookup belongs there and not in each screen. Before a key is checked, the level is WEBL_NONE or lower, and then every button counts as allowed. The same goes for a name not in the table. The reason is that this only decides what is displayed. The handlers must still test the level against whatever a form sends, and I should look over them to make sure they do.

Confirmation is a form field, "webconfirm". Its value must begin with the expected word and end there: at the string's end, a CR or an LF. Otherwise a longer value that merely begins with the same word would count. No field at all means not confirmed. The ban and restart handlers, and a page that asks (confirm.cpp), still have to be written or adjusted to use this.

In web_dispatch_button, once web_key_check has passed, I copy w->level into w->origin.level before the action runs. The level is known only after the key check, and origin is probably what records of lines handed on read. Setting it earlier would record a level not yet earned.

Tests should cover several things. For web_confirmed: the exact word, the word followed by CR or LF, the word with extra characters after it, and a missing field. For web_may: a level below, at and above a button's level, a pre-login request, and an unknown name. For web_mask_line: a secret in the middle of a line, and truncation with a small output size. Finally, origin.level should match the checked level after dispatch.